When the program runs at nice 19 next to a busy loop, only the signal-handling thread asks the kernel for a short time slice, so it runs soon after a quit signal. The log writer thread has no such request. The shutdown path waits for the writer to flush what is queued, so on a starved core the end can still stall behind the busy loop. Both threads need the same short-slice treatment, defined once, so that shutdown and flushing stay prompt under starvation.

The signal thread's file has a local helper, ask_for_a_short_slice, that builds the kernel's first-version struct sched_attr by hand. It keeps the current nice value from getpriority (and returns if errno is set), asks for a 100'000 ns runtime under SCHED_OTHER, and calls SYS_sched_setattr, ignoring failure. The reason, as the comment says, is that under EEVDF a nice 19 thread's default slice ends far behind a busy loop's, so a woken thread can wait a long time for a core. The writer thread in the logging code has the same problem, because the end of the program waits on it, but it has no way to call this helper since the helper is file-local.

I'll move the helper into base as quillset::ask_for_a_short_time_slice, declared in quillset/base/time_slice.h. The signal thread will call it with a one-line comment. NonBlockingWriter::run will call it at the start. Copying the struct into the logging code would leave two hand-kept copies of a kernel ABI layout, so I won't do that. The behaviour has to stay the same: keep the nice value, and leave everything unchanged on kernels that refuse the call. In the same file, the writer now gets its name through start_named_thread from thread_growth.h rather than calling set_current_thread_name inside run, so the old thread_name include goes away.

For testing, an end-to-end test that relies on real starvation is timing-dependent. A steadier test holds the UI thread still with ptrace and checks that the copy still steps down when the quit signal arrives. How soon that happens on a starved core is left to the README figure.